When someone saves a plan under a name that already ends in an upper- or mixed-case extension, such as "PLAN.DAT", Save As adds another extension and the file becomes "PLAN.DAT.dat". The suffix check should ignore case, so a name that already carries the extension is kept as typed. A file name with the extension added only when it is missing is still wanted.

At present mnuFileSaveAs_Click takes the path from AskFile as a std::string. It appends ".dat" whenever the path is shorter than four characters or the last four bytes are not exactly ".dat". That byte compare is case-sensitive, so "PLAN.DAT" fails it and gets a second extension. The append itself is still needed, because the file box does not add the filter's extension on every platform. I'll convert the path with ToQ, test it with QString::endsWith using Qt::CaseInsensitive, and convert it back with FromQ before storing it in ctx_.Doc.FileName. This keeps the check in the same string type as the rest of the Qt layer, so I don't need a hand-written lowercase compare over bytes. I'll also leave a short comment explaining why the append exists.

Edge cases: a path with no extension still gets ".dat". A name shorter than four characters needs no special branch, because endsWith handles it. Names like "x.dat.bak" still get ".dat" added. A test should save as "PLAN.DAT" and as "plan" through a scripted prompt and check FileName and the file written to disk.